Reading many rows, such as exams in a date range, costs more than it should. Every time a statement or filter names a table or column, the quoted table name and the qualified, quoted column names are rebuilt from scratch. These names never change once a table is described. Building them repeatedly adds string work to every read, and that adds up on large result sets. Reads should stop paying for it, with no change in results.

At present `ColumnDescriptor::qualifiedName()` and `TableDescriptor::quotedName()` return fresh QStrings. Each call runs `quoteIdentifier` on the table name, and for a column it also concatenates the quoted table name, a dot and the quoted column name. The column's own comment says statements name their columns at every read, so this allocation sits on a hot path. A table descriptor's name and columns are fixed after construction, so the answer never changes. I can compute both once in the `TableDescriptor` constructor: `m_quotedName` from `m_tableName`, and a `qualified` string on every column in `m_columns`. The two accessors then become inline functions returning const references.

I'm choosing eager computation over lazy caching like `m_selectColumnList`. A lazy cache would need mutable state on `ColumnDescriptor`, which is a plain struct, and the cost per table is tiny. One edge case: a ColumnDescriptor that never passes through a TableDescriptor gets an empty `qualified`. Callers that build columns standalone and ask for their qualified name probably need a look. `m_quotedName` must be declared after `m_tableName` so the initializer order holds. Returning by reference is fine for callers that took copies. A test should check that the quoted and qualified names, including names with embedded quotes, match the old output.